Reading a still opens its file several times by path: once to check whether it is EXR, again to check its header's claims, and again for the decoder. If the file changes or is replaced between those opens, each step may see a different file. A still should be opened once, and every look at it should go through that one open file.

Today isExrFile, readExrHeader and readExrInto each take a path. ExrFile opens its own descriptor with open and fstat, gets the size from st_size, and reads with pread through readAt. OpenEXR's RgbaInputFile probably opens the path yet again. The header checks (windows against file size, chunks against offset tables) therefore vouch for one open, while decoding may run against another. Adding more checks will not fix this. The fix is to pass one StillFile, opened once by the caller, and have ExrFile hold a pointer to it. readAt then delegates to StillFile::read, and a size of zero counts as failure. OpenEXR also has to read from that same file, so I will give it an Imf::IStream subclass over the StillFile that tracks its own position. A negative count or a short read must fail rather than return garbage.

Callers in the reader change to build one StillFile and pass it through isExrFile, readExrHeader and readExrInto, and through openStill, stillPictureOf and statedGamma. The signatures of those last three probably change to match and still need a look. Once ExrFile no longer owns a descriptor, its destructor goes away along with the fcntl, stat and unistd includes. The tests wrap their saved path in a StillFile. They should still show that damaged claims are refused with the reason, and that a failed allocation names the file and its window.